Several sources around the idle watcher and its control client no longer match the project's formatting style. Some lines run past the line limit, some statements are wrapped even though they fit on one line, trailing comments in a header are aligned in uneven columns, and a constructor's initializer list is packed onto shared lines. The files should be brought back in line with the house style so that a format check passes and later diffs show only real changes. Nothing about behaviour, output, the bus interface or the command-line words should change.

The control client currently works, but its layout has drifted. In `readProperty`, the line that sets `s.state` from `idle::stateFromWord` runs past the limit. The nested conditional that picks which integer field of `WatcherStatus` receives `number` is wrapped by hand in a way the formatter would not produce. `readStatus` splits its early `return code` onto a second line even though the whole `if` fits on one. The loop in `watchLine` that appends each inhibitor's holder and path is too long, and so is the `Pause` case in `runControl`'s switch. The `NameOwnerChanged` match rule in `watch` breaks its concatenation at an awkward point.

The cause is probably hand edits that were never run through the formatter. I want the code to look the way the formatter would leave it, so the fix is to run the project's formatter over every file involved and keep its output. Fixing lines by eye would likely end in a layout the formatter rewrites on its next run. I also considered going further, for example turning the chain of conditionals in `readProperty` into an if-chain or a name-to-member lookup, since the code almost invites it. I am not doing that here. Mixing a restructuring into a whitespace-only change would hide real edits among the cosmetic ones and make the change harder to review.

The one place that needs care is that conditional expression. It picks an lvalue, one of `s.idleTime`, `s.idleSeconds`, `s.secondsUntilSaver` or `s.pausedUntil`, and then assigns `number` to it. After reformatting it has to be the same expression, with the same order of tests and `s.pausedUntil` as the final fallback. Only the line breaks and the alignment of the `?` and `:` may change.

In `runControl`, the `Pause` case will spread over three lines while its neighbours stay on one line each. That is expected: the formatter only keeps a short case on a single line when it fits. The `State` assignment in `readProperty` moves onto its own indented line under the `if`, with no braces added. That is still the same single statement.

The other files get the same treatment:
- In the header with `ControlState` and `WatcherStatus`, the trailing comments realign to a consistent column, and none of their wording changes.
- The `CONTROL_WORDS` table loses its extra padding between entries.
- `ControlService`'s constructor puts each initializer on its own line.
- The `IdleButInhibited` case in `ControlService::state()` folds back onto one line.
- The `paused for` log line in `onPause` wraps.
- The `timers.push_back` calls in `plasmaTimers` re-wrap their long strings.

None of these should change a value, a string literal or the order of any member, and I will diff with whitespace ignored to confirm that.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests still pass unchanged, especially any that cover reading properties into `WatcherStatus` and the status or watch output. I should also run the formatter a second time and confirm it leaves the files untouched. If a format check runs in CI, it should now pass on these files. A whitespace-insensitive comparison against the current code should come out empty.